Every calendar import or export builds the rules of the local time zone, and of each system zone a file names, from scratch. Each build walks the zone's changes across centuries, so a session that handles many files repeats that work each time. Rules for a zone should be built once per process and shared by every file. Their precomputed table should also reach 2400 instead of stopping at 2200, so that times up to 2400 are covered by it.

Right now TZvICalContext holds its own TZvZoneRules by value in m_local, built by the explicit constructor from the zone. Each context also keeps a per-context m_systemZones hash of shared_ptr<TZvZoneRules>. The constructor fills m_changes, the UTC second of each change and the offset from then on, for 1800 to 2200. So each new context redoes that table for the local zone, and for every TZID it resolves through systemZone. I want a static TZvZoneRules::of(zone) that hands out a shared_ptr<const TZvZoneRules>, made once per zone and process. m_local becomes that pointer, local() dereferences it, and m_systemZones holds const pointers, because one object is now shared across contexts and must not be changed through any of them. A process-wide cache is better than having callers keep contexts alive, because contexts are non-copyable and tied to one file's VTIMEZONEs. File zones stay per context.

Since the shared object is built once, making its table longer costs little, so I raise the range to 2400. The comment on m_changes has to say so. The cache probably needs a mutex if contexts can live on worker threads, and its key must tell zones apart by their id. A test should check that two calls to of() for the same zone return the same object, that two contexts share their local rules, and that instantOf and wallTimeOf near 2300 agree with QTimeZone.